The convert command refuses any file whose name begins with a dash unless the user types "--" first. "convert a.avi -dash.mp4" stops with "unknown option -dash.mp4", even though nothing of that name is an option and the word plainly sits among the files. When a dashed word that names no option comes after a file, or is the last word, it should be taken as a file. When it comes before any file and more words follow, the error should still name the unknown option and tell the user to put "--" before such a file. The usage text should say this.

Today the parser loop puts a word into FLine.Files only in files-only mode or, probably, when it does not start with a dash. A bare "--" switches to files-only mode, and every other dashed word goes to Option. Option splits off a value at "=" or takes the next word, handles the flags and the -j, -p and -o forms itself, and otherwise calls Setting. Setting walks kValueOptions and returns false when no entry matches, and Option then throws "unknown option". So the decision whether a word is an option comes only after Option has already tried to read a value for it. That is too late to treat the word as a file instead.

I want to decide before calling Option. A static IsOption compares the name up to any "=" against a fixed list of the flag and value names that Option and Flag handle, then against kValueOptions. It also accepts the glued "-j2" form only when everything after "-j" is a digit and the word has no "=". That makes "-j2.avi" a file. It is probably not one today, because Option would see the -j prefix. Any word that fails the check goes to Unknown. Unknown throws the hinted message only while no file has been seen and more words follow (FPos < FArgs.size(), with FPos already past this word). Otherwise it appends the word to the files. Once Option runs only for known names, Setting no longer needs to report a miss, so it becomes void and Option's last branch simply calls it.

I considered a simpler rule: every dashed word after the first file is a file. It would break "a.avi -p mp3", and options after files have to keep working, so only words that name nothing are reinterpreted. Requiring "--" in every case stays as the fallback, and the new hint points to it. One cost is that the name list in IsOption now duplicates the names Option and Flag test. If an option is added to one place but not the list, it will be treated as a word that names no option, so both places need to stay in step. The usage text gains two lines describing the rule.

The tests should pin down several cases. A mixed line where "-dash.mp4", "-j2.avi" and "--x" become files while "-p mp3" still sets the profile. A word after "--", here "-o", that becomes a file and leaves OutputFolder at ".". A dashed word that is last after options only becomes a file. A dashed word before any file, with words after it, throws the exact message "unknown option -dash.mp4 (put -- before a file whose name begins with '-')".